The first- and last-image delay settings can be stored above what the options window's spinners allow, which is 0 to 5000 ms. When a stored value is larger, the window steps outside its range. At startup such values should be brought down to 5000, and values within range should be left alone.

ApplyStartupRules currently replaces a FirstImageDelay or LastImageDelay that is zero or negative with 500 or 1000. There is no upper bound, so a settings file holding 7000 passes through unchanged. The options window then receives a value its spinner cannot show. I want to clamp both delays right after the non-positive defaults run. The clamp should come from the shared options rules header, so the startup rules and the spinners agree on one limit and I don't hard-code a second 5000 in the settings code. The order matters: defaults first, then the clamp, so a value of -9 still becomes the default and is not clamped to 0.

The StartUpRules table should pin down the edges. Values of 7000 and 5001 both end up at 5000. A value of exactly 5000 stays 5000, and 4990 stays 4990, which shows that only values above the limit change. The existing "loop interval 1" and refresh cases stay as they are.